Opening a TIFF by file name currently reads the whole file into memory before parsing, so large multi-page TIFFs cost a full in-memory copy just to reach their directories and strips. Loading from a path should avoid that copy where the platform allows it, while still working when it does not and keeping in-memory loading unchanged.

Right now FileTiff keeps its data in a std::vector<std::uint8_t> bytes_, and SetFileName fills it through ReadFileBytes, so every strip is read out of a private copy of the entire file. I want bytes_ to become a std::span<const std::uint8_t> that the parser and the directories keep reading through. Behind it sits either a QFile held in a std::unique_ptr, whose mapping I use in place, or an owned vector when the data came from SetBytes or mapping was not possible. Because the header only forward-declares QFile, the constructor and destructor have to be defined in the source file, where QFile is complete.

SetFileName tries to open and map the file first. Mapping needs a non-empty file, so a zero-size file, a failed open or a failed map falls through to the existing read path, which still treats an unopenable file as invalid. On either path I clear directories_ before the span is reset, because they refer back to the bytes. I also drop the other backing store: the owned vector on mapping, and the mapping in SetBytes. Tests should load the same TIFF by path and by bytes and get identical results. They should also cover an empty file and reloading one FileTiff from a mapped file to bytes and back.